The settings-file fuzzer only checks that each parsed value can be read back from the store after import. It never checks the bytes, so a wrong value would pass. It should check that the store holds exactly what was parsed, with the last line for a repeated name winning.

Today the loop over the parsed values checks four things for each one. The subkey must have no backslash, the name must not be empty, and a Dword must be 4 bytes. Then it only asks that store.read for that subkey, name and type is not std::nullopt. That is weak. An import that stored the wrong bytes, or a truncated copy, would still pass. The header comment promises more: "writes exactly the values parsed". I can't simply compare each value's bytes to the read result, because a file can name the same subkey and name more than once. The store then keeps only one of them, presumably the later one.

So I keep the per-value shape checks in the loop and record, in a std::map keyed by (subkey, name), a pointer to the last value seen. After the loop I compare store.read for each entry against that value's bytes. This pins down the later-line-wins rule, and the comment says so. I still need to check that the importer really overwrites rather than keeping the first value. I also need to check whether read matches on the pair alone or on the type too, since a repeat with a different type could differ.